The views and the engine models read instrument state from process-wide statics on vek::Source, such as m_functionMode, m_pulseState, m_voltRange and getCurrentRange(). ViewSet also has a constructor that finds its collaborators through the ELoad singleton. Because of this, every view in a process shares one hidden state. A test cannot give a view its own state, and the tests have to poke global atomics to check what the load reports. Each view and model should instead receive the load's state explicitly and read it from there, so that the state has one clear owner and tests can inspect it directly.

Right now ViewSet decides which tables to bind by reading globals. A local mode() helper returns vek::Source::m_functionMode. The CP branches call Source::getPowerRange(). The CV-option check reads m_functionModeCvOption. The action key toggles the short using !Source::m_outputShort, and showRows starts from getCurrentRange() and m_voltRange. The value-setting helpers in the engine follow the same pattern. currentRangeEntry, powerRangeEntry and voltageRangeEntry capture only the ModelInformation pointer and the table, and query Source statics whenever they are evaluated. startModulation likewise checks m_sineState and m_pulseState. The tests mirror all of this, asserting on vek::Source::m_pulseState and waiting on m_functionMode.load().

The underlying problem is that the state is global and implicit. I want a single state object owned by the load, which the project now calls vek::LoadState, with accessors functionMode(), currentRange(), voltageRange(), powerRange() and flag(...) taking values like Pulse, Sine, OutputShort and CvOption. Anything that needs this state should receive it as a dependency. ViewSet takes a const vek::LoadState & as its first constructor argument and stores it as m_state. The view only reads the state; it changes the state through m_basic, as before, so a const reference is the right fit.

Another option would be to keep the statics and wrap them in accessors. That would leave the hidden coupling in place. I also considered keeping the convenience constructor that reached into vek::ELoad::s_pSelf, but that would keep the singleton lookup alive, so I am dropping it along with the ELoad include. Every caller now has to pass the state explicitly, including ArbitraryModel and the pulse and sine waveform views. The value entries need the state as well as the info pointer. Passing the ValueEngine and capturing both e.info and e.state in the lambda seems cleanest. The lambdas then dereference state later, so the engine has to outlive those entries, which probably already holds for info. startModulation can get the state from basic->state(). Whatever still calls the removed ViewSet constructor or the old entry helpers needs updating, and I still have to look for them.

There are a few edge cases. Each view still returns early when m_model or m_basic is null, and that behaviour should stay. The action key must still toggle the short against the current OutputShort flag with UpdateIfChanged. viewVoltRange must bind the voltage table when either the CV option flag is set or the mode is CV. Because the state is now a reference, a view can no longer be built without one. For tests that is a feature, though any production path that previously relied on ELoad being absent will need a look.

The tests pass m_engine.state into the views and ArbitraryModel. They wait on m_engine.state.functionMode() and currentRange() after changing them through basic. They check the pulse through flag(vek::LoadState::Pulse) after setPulseState and after pulse key clicks. They take the UVP table from voltageRange(). That pins the behaviour down: the state a view reads is the same state the engine updates, and the range-dependent widget bounds still match the model tables.